The tftp command in the CLI has no way to pick the address family. A user who wants a transfer over IPv4 only or IPv6 only cannot ask for it. The command should take the same IPv4/IPv6 choice the other network commands are getting, and a bad choice should count as a usage error.

Right now RunTftp fills its request from the TFTP page's settings. It takes the server, the timeout (used to set giveUpMs in milliseconds) and so on, but nothing about address families. So the request simply uses whatever the transfer layer defaults to, and the user cannot force IPv4 or IPv6. The other commands (ftp, chat, finger, whois, mail, the service queries) are all getting the shared kIPv4Option and kIPv6Option entries. They also get a FamilyFrom or NetworkSettingsFrom helper from cli_family.h. tftp should behave the same way.

I'll add both options to kOptions. I'll resolve them with FamilyFrom, using ReadNetworkSettings().families as the fallback, so that a run without either flag keeps the saved network preference. I'm using FamilyFrom rather than NetworkSettingsFrom because the tftp request carries its own give-up timeout and only needs the families field. When FamilyFrom returns nothing, I'll return kUsageError, probably after it has written its own message to io. That needs to happen before the reporter is created. I still need to check that the TFTP request type has a families member. Tests should cover three cases: passing each flag sets request.families, passing no flag uses the saved setting, and the rejected case gives the usage error.